The default-league season test plays a whole season through the play menu, but it never checks what the player is shown along the way. When the regular season ends and the playoffs start, the game should switch to the playoffs page once. When a user-managed division winner is in the league at season's end, the championship page should appear. If either page is skipped, shown twice or shown in the wrong week, nothing catches it today. I want the season test to pin down these page changes, both for the page shown and for the week it happens in.

The season loop test already installs a `SeasonLoopObserver`. Its `pRedraw_Page` hook runs `Check_After_Week`, which counts weeks and collects integrity violations. The test plays "Entire Season" with `Play_Weeks(22)`, checks the seeds and the round-1 schedule at `First_Playoff_Week()`, and then steps one week at a time to the final. It stops when `Season_Is_Over()` is true at `nFirst + 4`. The observer has a `pShow_Page` hook, but the test leaves it unset, so page switches are never seen. Rather than guess which page ends up current, I want a record of every page show together with the week it happened in.

I'll add a file-local vector of (page, week) pairs. A `Record_Page` callback appends the page it receives along with `Current_Week()`, and I wire it to `observer.pShow_Page`. `SetUp` clears the vector next to the existing resets, so each parameterised run starts empty. Before playing, I set `GS_CURRENT_PAGE` to `PAGE_STANDINGS`. That gives a known starting page that differs from both pages I expect, so a switch to either one is a real change and not a leftover.

The first assertion comes after the jump to the playoffs. Exactly one page should have been shown, `PAGE_PLAYOFFS` at week `nFirst`. Asserting the size as well as the content matters, because it also catches a stray page shown during the regular season or shown twice when the field is fixed. The championship page probably depends on the user managing a winning team, and the default league may have no controlled team. So just after the playoffs start I give `TEAM_STAT_CONTROL` to `Get_Standings_Team(0, 0)`, which I take to be a division winner. After the final, the record should have two entries, the second being `PAGE_CHAMPIONSHIP` at `nFirst + 4`. That is the week after the final, matching the existing `Current_Week()` check. The weekly steps between the two points must therefore show no page at all.

I need `<utility>` for `std::pair` and `std::make_pair`. I compare against `(int)PAGE_PLAYOFFS` so the pair types match. I assert the size with `ASSERT_EQ` before indexing, so a missing page fails cleanly instead of reading out of range. Whether the game code raises these pages through `pShow_Page` at exactly these weeks still needs a look. If it doesn't, that code has to be adjusted so this test can pass.